In the trend dialog, a user can pick a To date that falls before the From date and press Plot. The result is an empty chart with no explanation, and the reversed period probably gets stored as the saved setting too. The dialog should refuse such a period instead. It should tell the user that the From date lies after the To date, plot nothing, leave the stored date period unchanged, and stay open so another date can be chosen. This matters because an empty chart with no reason given looks like missing data, not a wrong input.

From the existing test for Add and Plot, the dialog writes its settings and draws one axis per slot when Plot is pressed. Nothing I can point to checks the date period first. A To date earlier than the From date probably flows straight into the query, produces no points, and is remembered as "DateTimePeriod". The fix belongs in the Plot handler. It should compare the two pickers before anything is written or drawn, show the message, and return without closing. I still need to confirm where the period is stored, so the check runs ahead of that.

I want the test to reach this state the way a user would, not by calling setDate on the pickers. Setting the date directly would skip whatever the dialog does when the radio button or the picker changes, such as enabling the pickers. The newer tests already deliver clicks and keys to the window handle, mapped into window coordinates. So I activate the dialog, wait for it to be active, and click the first tab of PageControl. Then I click the Opt_Dates radio near its left edge, and assert that DateTimePicker_To is enabled. I click near the right end of the To picker and press Down once. That step relies on the year being the last section of the short date format, which depends on the locale. To fail loudly rather than test the wrong thing, I assert that the result is exactly 5 February 2023 and that From is now later than To.

Pressing Cmd_Plot is then the real check. I expect exactly one message, joined into the failure output so surprises are readable, and that message should start with "The From date lies after the To date.". I use startsWith so the message can go on to suggest a fix. The dialog must still be visible, the chart must have no first trend slot, and the stored "DateTimePeriod" must equal what it was before the dialog opened.

Equal From and To dates should probably still plot, because the message speaks of one date lying after the other. I leave that to the implementation rather than pin it here. The test needs QDateEdit, QTabBar, QTabWidget and QWindow included.